The test suite repeats itself. The name-typing data checks single characters one by one, although the hostile-input tests already type every character code into the boxes. The co-brand rounding is tested apart from the test of which offer ends up in front, so the same values are walked twice, and neither test ties a rounded number to its outcome. The validation table is long and hard to scan. I want each behaviour pinned down once, near where it matters, with the rounding boundaries checked against the offer they bring forward. The suite should stay as strict while getting shorter.

Today the typing filter's data table has a row for almost every kind of character: lower case, capitals, a digit, an apostrophe, an accented letter, a right-to-left mark and a NUL. Each of the refused-character rows expects exactly one refusal message. The hostile-input suite already puts every code through the boxes one at a time, so those single-character rows check nothing new. What only this table can show is that typing goes on after a refusal. The hyphen row shows that, and so do the space row, the emoji between two letters and the composed-text row, so I keep those four. The emoji matters because it is a surrogate pair, and it must still give a single message. I'll put a short comment above the table saying where single characters are covered, so nobody adds them back.

The validation table has seven columns, and each row is split over two or three lines by the streaming style. That makes it hard to line up a month with its day and year. A small local lambda that takes name, first, last, month, day, year, message and focus and streams them into QTest::newRow lets each case sit on one line. The columns and values stay exactly as they are, including the two near-identical error texts for 29 February and 31 April, which differ only by the space before the "!".

The larger change is to the co-brand tests. coBrandNumberRoundsHalvesToEven checks that r maps to a number between 1 and 7, with halves going to the even neighbour. coBrandRandomizeBringsTheRightOfferToTheFront uses a separate set of r values (0.2, 0.5, 0.85, 0.95) and checks only which label is raised. That split leaves a gap: nothing checks that the values right at the rounding edges also raise the right label. I'll fold them together, so each row carries r, the expected n and the expected front widget. The test first compares coBrandNumber(r) with n, then builds the harness and checks the stacking. The rows become the edge values: 0, just below 1/12, 1/12, 3/12, 5/12, 11/12, just above 11/12 and the largest double below 1. I add 0.34 and 0.68 to cover 3 and 5, which no half lands on. The "0.5 is 4" row goes, because 5/12 already yields 4.

Merging the tests exposes a real fault in the body. Before the check, it decides whether to raise the other label first, so a missing raise shows, or to raise the one built behind, so a stray raise shows. It makes that choice with r < 0.9. That was fine for 0.85 and 0.95, but 11/12 is about 0.917 and rounds to 6, so the old threshold would send a full-brand row down the "nothing moves" branch. Keying the branch on n != 7 ties it to the outcome instead of a magic cut-off, and it holds for every row.

The other changes fit the same trimming. The exit-screen test for spaces in address boxes goes, because the hostile-input check now covers all four refer-a-friend boxes, including the two name boxes, and only the address boxes refuse a space. The Shift+Insert paste rows and the forum-plea loop are dropped from that suite as well, and a redundant display test is removed. I should check that nothing else in this file still calls coBrandNumber through the removed test, and that the comment about the seventh case still reads correctly.

For the combined test, the thing to pin down is the pairing: every half between 1/12 and 11/12 must go to its even neighbour, and that exact number must decide whether the co-brand label, the full-brand label or neither is raised. The just-above-11/12 row and the largest-below-1 row together pin down the top edge.